Tempo detection gets some grooves wrong when the kicks fall three sixteenths apart instead of on the beat. The chooser takes the kick spacing as the beat and reports a tempo between the music's real levels. It hears a dotted eighth or a dotted quarter as the beat, so a 128 or 97 BPM track comes out at an odd multiple of its tempo. The estimate should land on the actual tempo in these cases, just as it already does for a plain four-on-the-floor groove. Such syncopated kick patterns are common, and a wrong tempo breaks syncing and looping.

Today the chooser settles on whatever grid it hears and, when the sample is not a loop, reports that tempo. The only later fix-up it applies is halving a beat faster than the tempo box takes. Nothing checks whether the heard beat makes musical sense as a bar. Take a bar of kicks at steps 0, 3, 6, 9 and 12 of sixteen. Those strong low hits recur every three sixteenths, so the strongest periodicity is a dotted eighth, or a dotted quarter once hats fill in. The heard tempo then sits at 4/3 or 2/3 of the true one, or at 3/2 or 3/4.

The cue I want to use is that bars at a true beat repeat. The kick pattern comes back a bar of three or four beats later. A level sitting between the music's real levels does not give that. The test file already exercises a low-hit repetition measure, `lowRepetition`, for the backbeat logic, so I can reuse it. The new `barRepetition` takes the best of three-beat and four-beat bars at a tempo. I cap it to a minute in the middle of the take so long files stay bounded in time and memory. `repeatingLevel` only steps in when the heard beat's bars fall below `kBarsApart` (0.4). It then tries 1.5, 2/3, 0.75 and 4/3 of it, keeps only tempos inside `kSlowest` to `kFastest`, and takes the one that clears `kBarsRepeat` (0.6) and beats the current best. It refits the grid with `fitGrid` and refines the bpm. In `choose()` that level replaces `m_heard` and `choice.heard` before the existing halving, so the rest of the flow is unchanged.

I prefer this to widening the grid-hearing scoring itself. Bar repetition is a separate piece of evidence, and gating it behind a low repetition score keeps ordinary grooves untouched. The gap between the two thresholds keeps the switch from firing on borderline material. Without onsets the function returns nothing, so the evidence paths that lack onsets behave as before.

For tests, the existing `kickHatSnareHat` helper hard-codes its onsets at 120 BPM and 4000 frames. I'll generalise it into a `groove` builder. It takes a bpm, kick, snare and hat patterns as sixteen-character strings, and a length. It also fills `level`, `nearby` (a max over the frames within two either side) and `nearbySums` (its running sum). The chooser's paths probably read those fields, and the old helper never set them. `kickHatSnareHat` then becomes a thin call with the same 120 BPM pattern over 20 s. It sets no hats on the kick and snare steps, so its strengths and low shares should match what it gave before.

The new `takeBeat` test builds 17.3 s of groove, with snares on two and four and hats on every sixteenth. It wraps that in a `TempoEvidence` at 44100 Hz whose frames and sound end match the length. It requires `ChoiceReason::Estimate` and the exact bpm text. There are three rows. Kicks on one and three at 128 is the control and must stay right. The three-sixteenth kicks at 128 cover the dotted-quarter case, and at 97 the dotted-eighth case. The odd length and 97 BPM make it less likely the sample reads as a clean loop. That keeps the test on the not-a-loop path where the new step lives.

Edge cases include tempos near the range limits, where some candidates are skipped, and the possibility that no candidate clears 0.6, in which case the heard grid stands. One risk I still need to check is whether real music in triple time or with shuffle ever scores below 0.4 at its true beat. The three-beat bar option is there to protect waltzes.